The test that checks which settings table, and which click-rule case, each 0x4210 context picks is not laid out the way our formatter lays it out. The brace table of cases carries more padding between its two columns than needed, and the SCOPED_TRACE message wraps at a different point than the formatter would. The helper that lists every context in the shared fake-grid header has the same problem. I want these files to match formatter output exactly, so that running the formatter leaves them untouched and later real edits to these tests produce clean, readable diffs.

The test TheContextChoosesTheTableOf0x4210 builds an array of Case entries, two per line. Each entry holds a firmware Version, a variant, two states, the expected table letter and the click-case letter. After the entries, a loop builds a Device for each one, sets up a SCOPED_TRACE and checks TableName and FindClickCase. What it tests is fine. The problem is only layout: the second column of the array is padded further right than the formatter aligns it, and the trace's stream chain breaks before `c.state` instead of after it. So formatting these files either rewrites them or flags them, and any real edit nearby picks up unrelated whitespace noise.

The cause is probably that the lines were aligned by hand or under different formatter settings. The formatter aligns the second column of each row to just past the widest first entry. The widest first entries are the four-part ones, Version(2, 0, 1, 9) and its neighbours, so the column sits one space after them, and the two-part versions get padded to that point. For the trace, the formatter packs as much of the `<<` chain onto each line as the column limit allows, so " states " and c.state fit on the middle line and only "/" and c.state2 move to the last line.

I am not going to reorder the cases, regroup them one per line or rewrite the trace text. Any of those would change more than the layout and make this harder to review as a whitespace-only cleanup. Every case value, every letter pair (including the Version(2, 2) variant-6 case that expects "J" for the table and "I" for the click case) and the order of the trace fields stay exactly as they are. The single Version(3, 0) row on its own line also stays as it is. The same rule applies to AllContexts in the fake-grid header. Its firmware initializer list overflows the line, so the formatter moves the whole list onto continuation lines after the colon. The list of nine versions and the variant and state loops stay the same.

Nothing else should need to change, though other test files may have the same drift and are worth a look. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged. What matters is that running the formatter over these files afterwards produces no further edits.